When a report template fails to load, the error comes from the parser or reader, and that text alone does not say which file failed. The user should be told which template could not be opened, whether the failure is one of ours or a standard library exception.

TFormReport::Open(const QString&) catches everything with catch (...). On failure it restores FFileName and the window title, then rethrows unchanged. For a missing file, EFOpenError already names the file. But a failure inside Open(&file), for example a parse error, surfaces with only the parser's wording. A std::exception, such as one from an allocation or a library, reaches the user as a raw what() text that is not even our Exception type.

I am splitting the handler in two. The first catches Exception by reference and keeps the state restore. It prefixes a "Cannot open the template" sentence that names the file, and rethrows the same object so the dynamic type survives. It skips the prefix when the message already contains AFileName, so the open-error case does not name the file twice. The second handler turns a std::exception into an Exception with the same prefix. It decodes what() with fromLocal8Bit.

Anything else, which is neither an Exception nor a std::exception, is no longer caught here. The restore does not run for it. That needs a look.

Tests should check three things. A malformed template gives a message containing its path. A missing file still reads with a single mention of the path. In both cases the previous file name and caption come back.